Printing to a file is not protected today. If the user stops a run or the disk fills up, the chosen output file can be left half-written, and an older good file is lost. Queue jobs are only spooled first when they can be stopped. A spool that runs out of space in the temporary folder goes unnoticed and could be sent cut short. Every failure is reported only as "no hdc". A stopped or failed print should leave any existing output file as it was and send nothing incomplete to the queue. The user should be told which file or folder could not be written, and why.

Today PrintCards chooses between two paths. If the printer is a native-format queue with no output file name, and the options carry a cardDone callback, SpoolThenSubmit reserves a name with mkstemp, closes it, and points the printer's output at it. It then draws and hands the file to SubmitToCups. Everything else goes through DrawCards directly on the printer. That includes Qt's print to file and a PDF output name. The result is a bare PrintOutcome, and the caller only knows how to say "no hdc".

The gap is in the write path. Qt's PDF engine, which is also its CUPS engine, writes straight into the output file. QPrinter::abort does nothing for it, so a stopped document still leaves the cards drawn so far in the user's file, replacing whatever was there. The engine also reports no failed writes. A full disk or a file size limit yields a truncated PDF that looks like success. For the spool this means a short job could reach the queue. A failing mkstemp is reported as kNoPainter, which tells the user nothing useful.

I want file output to go through the program's file writer. DrawIntoFile builds a FileReplacement for the target and points the printer at its temporary path. That path has no ".pdf", so the printer keeps its format. It draws, then restores the previous output file name rather than clearing it, and commits only if the drawing completed. Because the PDF engine is silent about write errors, the commit gets a check, EndsLikeAPdf. It reads up to the last 64 bytes and looks for "%%EOF"; a cut-short file lacks the marker. The spool now reuses the same routine, so both paths get the same completeness guarantee. I also spool every queue job, not just stoppable ones, because a full temporary folder can cut any job short. The spool lives as "job" inside a private mkdtemp folder, and remove_all clears the folder afterwards with errors ignored. Submission goes through a callback so a test can stand in for CUPS.

Choosing the path needs care. The print preview puts its own engine on the same printer, and that engine must be drawn on directly. So PrintsIntoFile and PrintsToQueue both first require a paint engine of type Pdf. File output is recognised by a non-empty output file name. Queue output keeps the old test: native format, no file name, a printer name. For failures I widen the result into PrintResult: kNotWritten carries the target and the WriteResult, and kNotSpooled carries the temporary folder, not the internal spool path. A stop returns just the outcome, and the uncommitted temporary file probably goes with the FileReplacement. A refused submission stays kNoPainter.

Messages move here too. ShowPrintFailure takes over the "no hdc" text from the print commands. It shows the save failure for the output file, and for a spool failure says that nothing was printed, with the folder and WriteFailureReason. The header changes its enum comments and signatures. PrintCommands::ReportPrinted and PrintListWithProgress move to PrintResult. WritePdfTo routes its result through ShowPrintFailure and returns true for a print or a cancel, so only a file that could not be written is asked for again. The command-line PrintOnPrinter gets its own spool-failure text. WritePdfFile probably returns a PrintResult now; its other callers still need a look.

Tests should pin down the following. EndsLikeAPdf must accept a complete PDF and reject a truncated one, an empty file and a missing one. SpoolThenSubmit must never call its submit callback when drawing is stopped or the spool cannot be written, and must leave no folder behind in either case. Printing into an existing file and stopping after the first card must leave that file byte for byte unchanged. The printer's output file name must be the same before and after. ShowPrintFailure must stay silent for kPrinted and kCancelled.